User tracks' curve pens, scale intervals and area fills cannot be read or changed through the main frame or column window, and fills are not kept in the saved track record. Users expect these settings to be editable per track and saved with the project.

In this view class, the pen-taking AssignDepthDataChannel, RemoveDepthDataChannel and DeleteDependencies are virtual, so a derived view can already react when depth curves come and go. AssignTimeDataChannel is not virtual. A call through a base pointer or reference therefore always runs the base version. That matters now because the user track is gaining per-channel pens, scales and an ordered list of fills. It probably has to keep that state in step whenever any curve is added, time curves included. Otherwise the new by-name accessors, which throw std::invalid_argument for a channel the track does not know, could fail or show stale data for a time curve.

I make AssignTimeDataChannel virtual to match its siblings, rather than adding a separate notification hook. That keeps one pattern for the class. The derived override should still call the base version. I still need to check that the class's destructor is virtual and that every existing override uses the same signature, with override added. A test should assign a time channel to a user track through the base interface. It should then confirm the derived handling ran and that the track's pen and fill state reflects the new curve.